Group and list sends currently go straight out over the transport, and the message store keeps no record of them. Every member of a group or list run should be held in the message store before anything is sent, so each outcome can be traced to a stored message. If the store refuses the run, nothing should be sent.

Today SendRun takes the recipients by const reference. It sets run_members_ and either sends each member over the transport in use or skips them all, then reports the tally. The message store has no part in any of this. A single send is getting the same treatment: the store must accept the message before it goes. The group path has to match, or group messages would be missing from the store. The store works on a list of run entries and fills in their ids, so each Recipient needs a message_id copied back from that list. SendRun therefore takes its vector by value, which lets it write into its own copy. It also needs a title so the run can be labelled: SendToGroup passes the group, and the list path passes an empty title, which marks the run as "list".

If BeginRun returns a refusal, I show it on the receipt line, end the send and return before any member is touched. Otherwise ids are matched by index, and this relies on the store keeping the order of the list it was given. BeginMember and Skip must set s.message_id so the records they write carry the right id, and BeginMember also marks the message as going out. EndRun closes the run after the tally. Tests should pin down that a refused run sends nothing, and that skipped members are still stored with their ids.